The start-up test never checks how often the definition files and the blocked-cookies file are read. A regression that reads FileDefinition.dat, DirectoryDefinition.dat, RegistryDefinition.dat, ExeDefinition.dat or BlockedCookies.dat more than once at start-up would go unnoticed. The test should require each to be read exactly once.

The fake file system counts opens only in total, through openCount, which OpenForReading bumps on every successful open. A total cannot say which file was read twice, and it breaks whenever start-up legitimately reads some other file. So I want a per-path tally. I will add an opensOf map, keyed by KeyOf(path), that OpenForReading increments next to openCount. KeyOf is private, so I will move it to the public part of the class, with a comment saying it lowers case, uses one separator kind and drops any trailing separator. Tests can then look up a path exactly as the fake stores it.

In the LifeCycle test, after fake.app.Start(), I will loop over the five data file names, join each to test::FakeMachine::kDataFolder with a backslash, and expect exactly one open for each. The failure message will carry the file name. Requiring exactly one pins two things: each file is read, and none is reopened. Opens of other files stay free.